The film-strip checks in our GUI tests are duplicated. One test recomputes each film over the strip's numbers inline and compares it with the preview. A second test, for a CMYK photo with "to sRGB" on, now needs the same check. It should also wait until the strip has finished drawing, so the check is not racy, and it should name the failing film.

In this test's loop, each preview index gets a copy of `look.film` with `enabled` set and `filmType` taken from `filmRows()`. The loop then runs `runFilmStep` over `numbers` and requires `largestChannelDifference` to be zero against `strip.preview(i)`. The CMYK sRGB test now needs the same comparison, against the inks through the profile, so copying the loop again is poor. I move it into a shared helper in the test support, `stripDrawsFilmsOn`. It first waits until `isDrawing()` is false and then checks every film. On failure it reports the film's `cliName`, or reports that drawing hung. The comparison ignores alpha, because film output has no meaningful alpha. That is slightly looser than the old zero-difference check, which probably also looked at alpha.

In this file the loop's recomputation gives way to one `QVERIFY2` with the failure text, placed ahead of the loop. It then takes `drawn` directly from `strip.preview(i)` for the on-screen check, which still allows at most 2 against `shownPreview`. The `film_step.h` include leaves with the moved code. The test should still fail whenever any film's preview differs in colour from its own film step.